The simulated switch only ever holds static MAC entries that were configured through a command file. It has no way to fill its table with addresses learned from traffic. That leaves untested the dynamic listing, the combined listing, and what happens when a static entry is configured over a learned one. The same goes for listing a table larger than one page. We need a command-line way to make the simulator learn a given number of addresses. It should take an optional seed so a test gets the same addresses every run, and it should refuse malformed or oversized counts.

Today the entry point handles two modes. One is a command-file run parsed by parse_options. The other is --reset, which forgets the state. Everything in the table comes from configuration commands. The state side now has a learned table sized SW_MAX_LEARNED (32768) and sw_learn_traffic, which learns up to a count of addresses that are the same for the same state and seed. Nothing drives it yet, so I need a front door for it. I'll add "imish --learn COUNT [SEED]" to the header comment and to the usage text printed by usage_error, so both say the same thing.

I'll dispatch --learn in main before parse_options runs. Its arguments are positional and don't fit the -g/-y/-w/-f option shape. Folding it into options would also drag its validation into the file-run path. The branch initialises state_paths itself and returns 1 if that fails. The learn function then takes the state lock and loads the state, as a run would. It calls sw_learn_traffic and saves only when g_state.dirty is set. That keeps a no-op, such as no ports up or no VLANs, from rewriting the file. It reuses the global g_state, because the struct is now far too large for the stack.

Argument checking goes in a small_number helper. It accepts decimal digits only, rejects an empty string, and fails as soon as the running value exceeds SW_MAX_LEARNED. Checking during accumulation means a long digit string can't overflow the int. One ceiling serves both count and seed, which keeps it simple, and the message says "at most 32768". The argument count must be 3 or 4, and the seed defaults to 1. A count of 0 passes validation; sw_learn_traffic probably just returns 0 for it.

A test should pin down the exit codes. No count, "x", "32769" and too many arguments each exit 1, and a valid call exits 0. After learning 300 with seed 7, the dynamic listing should hold exactly 300 sorted, unicast entries. Those entries should sit only on ports that are up, and repeated runs should give the same addresses.